The statements that release a claimed searchable-work row, release it with a reason, or raise its attempt count each spell out the same table header and the same "this row, held by this worker" guard. The guard is the point of these statements, and keeping several copies invites one of them drifting. I'd like the guard written once, so every claim-scoped update shares it. The generated SQL text must stay exactly as it is, in both SQL dialect files.

Release, ReleaseWithReason and RaiseAttempts each build an UPDATE on [dbo].[DASearchableWork] through JoinLines. Only the SET part differs between them. The WHERE part is always the same: [TrackReference] equal to the id, plus [Worker] equal to N(worker). The other dialect's file repeats this shape with unbracketed names and Quoted. That check on who holds the row is what stops a worker from touching a row it no longer owns, so it should exist once per dialect.

I'll add a small helper in each file. It takes the SET lines as an initializer_list of string_view along with id and worker, emits the UPDATE header, appends each SET line, and ends with the two guard lines. The three functions then pass only their SET lines. I'm not making the helper generic over the table or the quoting function. The two dialects differ in both, and a shared abstraction across files would cost more than it saves. ReleaseWorker keeps its own form because it matches on worker alone, not on a single row.

The helper joins with "\r\n" itself. I still need to confirm that JoinLines uses exactly that separator and adds no trailing newline, or the output changes. The SET lines built as temporaries, such as the LastError line, are held only as string_view. They live until the end of the full expression, which covers the call, so this is fine. id still goes in as it is and worker still goes through N or Quoted, as before. A test should compare the full text of all three statements, in both dialects, against the current output, including line breaks and the trailing commas on the SET lines.